When the engine halts a run on its own, for example because of a temperature condition that is not a number, a negative amount or a full vessel, the lab goes to the stopped state. The snapshot from before Run is still held, but the user can press Run again from the altered bench, or go on editing and save that bench over the document. Instead, a halted run should stay held like a pause with only Stop available. Stop should bring back exactly the bench from before Run, and the reason for the halt should be shown only once.

Right now `halt_run` sets `run_state` to `kStopped` in the middle of a step and posts the notice. The run loop has no special handling for this. `tick` just returns early on `kStopped`, and the controls stay as they were. The bench of the run is left looking stopped while `move_mark[kRunSnapshotMark]` is still 1. From there, Run would take a fresh snapshot, and saving would write the run's bench as the document. I could make `halt_run` restore the snapshot itself, but it fires mid-step, and the user would lose sight of what caused the halt. So I'll detect it in the run loop instead. A stopped state while the snapshot mark is still 1 can only mean a halt. When I see it, I turn it into a held pause: timer off, sound off, and only Stop enabled, with canvas hints kept.

I need to check for this after `step` in `tick`, and after a failed `run_cx` in `run_button`. I also need to check before the gate in `tick`, because a pour done with the mouse can halt the run outside any step. For that case, `halt_run` must leave a paused run paused instead of stopping it. `run` has to refuse while halted, and `stop` clears the flag before it restores. A `halted_` flag keeps the hold from running twice.

The test should cover a bad temperature condition and a negative amount. For each, I check that the message is shown, `halted()` is true, the state is `kPaused`, the timer is inactive, and only Stop is shown with editing off. Run should then change nothing. Stop should give back the document lines from before Run, with exactly one message shown.